The model screen does not yet handle two erase operations properly. Erase Unprotected to Address has to erase only unprotected cells. When the stop address lies before the current address, it has to wrap past the end of the screen to the start. Erase All Unprotected has to clear every unprotected field and reset its modified flag, leaving protected fields untouched. The model should also track whether the keyboard is locked, because a query that is taken locks it. Without this, the model drifts from the real terminal on such hosts.

The record-table test feeds byte records through model3270::ProcessRecord and checks the screen row count and a run of cells. It says nothing about keyboard lock. The first thing I want it to pin down is that a query that is taken locks the keyboard. I add a locked expectation to each case, defaulting to false, and compare it with t.modelLocked being non-zero. Cases that take a query can then say so, and every other case states that the keyboard stays unlocked.

Adding that check shows a problem with the case about a read inside Outbound 3270DS. Its structured field length is 06. That covers only 40 00 F3 00, so the trailing 05 01 FF 02 is left outside the Outbound 3270DS field. The case therefore does not test what its name says. I set the length to 0A so the whole nested write, query included, sits inside the Outbound 3270DS field. I also rename the case to say query.

For the erase behaviour I add two cases. In the first, an Erase/Write builds an unprotected field at 0 holding C1 and a protected field near the end holding C2 and C3. A Write then sets the address to the last position and erases unprotected up to address 3, which is lower. This only passes if the erase wraps around the end. The C3 cell sits in the protected field and must survive, while C1 at the start is cleared. In the second case, a field with attribute 41 holds C1 and a protected 60 field holds C2. A bare 6F must clear C1, turn the attribute into 40 by resetting the modified bit, and leave C2 alone. Neither case expects a lock, and that matches the default. The processing code still needs to implement these rules and keep modelLocked.